The IC page does not record its "S/N Last" serial-number label anywhere shared, unlike its start-address label, so other code has no tracked way to find it while the page exists. Once the page is destroyed, any such record must not point at a dead label. The stop and warning prompts that a worker asks for should be answered by the page itself rather than by free functions in the prompt module. A click on the protection map should be handled explicitly as doing nothing, since the map only displays settings. The prompts must keep their current answers and their effects on the warning flags.

Today the constructor fills the serial-last label with SerialLastText(g_nLastSerial) and shows it only when g_bSerialEnable is set, but only the start-address label is published through a global (g_hwndStartAddr). I want a matching global for the IC page's serial label, declared next to g_hwndStartAddr with a comment, and a sibling one for the serial-flash page. The constructor stores the label right after setting its text. The destructor clears the global only if it still holds this page's label, the same guard used for g_hwndStartAddr. That guard matters because another page made later may have taken over a shared global, and a page going away must not erase a pointer it no longer owns.

The prompt side currently works like this: stopPrompt and warnPrompt marshal onto the user-interface thread with ui::sendToUi and call RunStopPrompt and RunWarnPrompt, which live in the prompt module. Those functions reach into the g_bWarnProtect, g_bProtectContinue, g_bWarnCodeOption and g_bCodeOptionContinue globals, which ties the dialog module to the page's state. I will move them into CISPDlg as static OnStopPrompt and OnWarnPrompt, keeping the bodies the same. The stop prompt runs CStopDlg modally over QApplication::activeWindow() and answers 0. The warning prompt treats only choice 1 as going on, writes askAgain and the go-on flag into the code-option pair for kind 5 or into the protect pair otherwise, and answers 1 or 3. They are static because they touch no page instance and tests need to call them directly. The prompt module then needs neither QApplication nor core/globals.h. kCodeOptionKind has to move from that module's source into its header so the page can see it, and the page gains the QApplication include.

I could have left the functions where they are and only renamed them, but then the prompt module keeps owning page flags. Putting the handlers on the page keeps each dialog responsible only for collecting its own answer.

For the protection map, I connect kIdcProtectMap to an empty inline OnProtectAreaClick. The map is grey, display-only text like its neighbours, so the click does nothing, and an explicit no-op handler makes that intent visible in the page's wiring.

The existing prompt tests switch from the free functions to CISPDlg::OnStopPrompt and CISPDlg::OnWarnPrompt and must include the page header. They should still pin that Escape on the stop prompt gives 0, and that for each kind and each way of ending the warning prompt the answer is 1 only after OK, else 3, with the right pair of globals written. A new page test should check that the label globals point at the live pages' labels: with both an IC page and a flash page alive, the IC serial global holds the IC label, while the flash serial and start-address globals hold the flash page's labels. After the flash page is destroyed, only the IC label remains set. After the IC page is destroyed, the serial global is nullptr.